Every time a form is created, its registered description is parsed again from text, even though the text for a given form class does not change between creations. Forms that are opened often, or that open several instances of the same class, pay that parsing cost every time. The wanted outcome is that a class's description is parsed only once and reused for later forms. Each form must still get its own complete set of components. A faulty description must be refused at every creation with the same line-numbered message. A description registered again in place of the old one must be the one read next.

Today `ReadFormDescriptions` walks the form's class chain from the first class above `TForm` down to the form's own class. For each class that has registered text, it calls `ReadComponentText`. That function checks the `kMaxText` limit, runs `Parser(text).parseRoot()` into a fresh `DObject`, and then drives a `Loader` over it. The table behind `descriptions()` maps each lowercased class name to raw text only, so a second form of the same class repeats the parse in full. Parsing and loading are already separate stages. The tree is plain data, and the `Loader` reads from it to build the controls, so probably nothing ties a parsed tree to a single form.

I plan to make each table entry hold the text, a lazily built tree, the parse error and a parsed flag. I'll split the current body of `ReadComponentText` into two helpers. `parseText` returns a tree, or null with the error set; it keeps the "description too large" message and the "line N: message" format exactly. `readTree` runs the `Loader` and always calls `finish()`. `ReadComponentText` then just chains the two, so its behaviour does not change. I considered parsing eagerly inside `RegisterFormDescription`. I'm not doing that because registration would then pay for classes that never get instantiated, and it would change when errors appear. Lazy parsing on first read keeps errors at form creation, where `EComponentError` is thrown today.

A faulty text has to fail on every creation, not only the first. So I record `parsed = true` even when the tree comes back null, and I store the error alongside it. Later attempts rethrow the same message without reparsing. If the loader fails, the error comes from `readTree` instead, which is why I copy the stored error into a local before the read. `RegisterFormDescription` replaces the whole entry with a fresh unparsed one. That makes re-registration, whether it mends a broken text or swaps one good text for another, take effect on the next creation.

The entry lives in a `QHash`, and reading a form can run event handlers. The tests show an edit's text captured at create time, so code does run during the read. A handler could call `RegisterFormDescription` and rehash or replace the entry while the loader is still walking its tree. To guard against that, I hold the tree through a `std::shared_ptr<const DObject>` copied into a local before `readTree`, so the tree outlives any replacement. The iterator is only used before the read. `FormDescription` still returns just the text.

Another concern is that the `Loader` might mutate the tree, or that the first form's edits might leak back into the description. The tree is const, and the loader takes it by const reference. A test should confirm this anyway by editing the first form and checking that a second form still starts from the description's values.

Tests should cover several cases. A second `TfrmDemo` must have the same caption and its own distinct list view with both columns and the first column's caption. Its font colour and `textAtCreate` must match, and its edit text must equal the first form's `textAtCreate`, not the edited value. For a broken `TfrmBroken`, two attempts should both throw the exact "line 2 … has no property Colour" message. Re-registering good texts twice should give the new captions. Finally, registering an unterminated string should throw again.